Drawing on a hotspot layer costs far more memory and time than it should on large tiles. Every change keeps a full copy of the whole layer for the one-level undo, even when the change touches only a small shape. On a big image that copy doubles the layer's footprint and is refreshed on every stroke. The undo copy should hold only the part of the layer that the last change could touch. Undo must still restore that change exactly, including shapes and polygons that reach past the image's edges and a clear of the whole layer.

Today `beginChange()` copies the whole of `m_layer` into `m_undo`, reallocating only when the sizes differ, and `undo()` swaps the two arrays. As a result a layer-sized buffer stays alive the whole time the editor has drawn anything, and each ellipse or polygon pays for a full-layer memcpy. With one byte per image pixel on a large tile, that cost is what shows in peak memory. A swap-based undo can't keep less than the whole layer, so the swap has to go.

I'll have `beginChange` take the rectangle the change may touch and clip it to the layer, using `m_view.width` and `m_view.height`, which also serve as the row stride. It copies just those rows into `m_undo` and records the clipped rect in a new `m_undoArea`. `undo()` then copies the rows back and frees `m_undo`. When allocating, I'll first reset `m_undo` to an empty array before building the new one. A plain assignment would construct the new buffer while the old, possibly layer-sized one still exists, and that would bring back the peak I'm trying to remove. `drawShape` already has `box` from `boxOf(a, b)`, so it passes that. I'm assuming `fillRounded` and the other fills never write outside their box, and that still needs a check. `closePolygon` has no box, so I build one by uniting 1×1 rects at every converted point. If there are no points it now returns early instead of marking the layer modified with nothing drawn. `clearLayer` passes the full layer rect, so it still copies everything. That is inherent to a clear, and the bench should report it separately.

For edge cases, a shape or polygon that extends past the image is clipped by the intersection. A fully outside area gives an empty rect and a zero-length copy, and undo then restores nothing, which is correct. Undo availability and the modified flag are set just as before. The header comment describing the model and `beginChange` needs updating, and `m_undo` and `m_undoArea` need short comments.

The test should undo a clear and compare against the earlier layer. It should undo an ellipse running from negative coordinates beyond the far edge. It should also close a polygon with one point off the image, check that the layer changed, then undo and get the earlier layer back. The benchmark's `--open` child should print peak memory both after the ellipse and after a clear, so the two costs are visible side by side.